In the editor's button panel, fixed sizes tied to the size class do not fit the larger fonts. Button captions get clipped, and the labels beside the two number boxes overflow below the panel. The window can also be narrower than the second row. Every button and label should stay whole at any size class and window width.

Today `panelMetrics` derives everything from the size class. The label width is hard-coded as `scHeight + 16` in `layoutPanel` and `leftBase` is `scHeight + 61`, so nothing depends on the actual text. The fonts of the larger size classes grow faster than the 60-pixel buttons and the labels, so captions get cut off. I want a pure function that takes the measured widest caption and label text and widens the metrics when needed. `buttonWidth` becomes at least caption plus 8, and `halfWidth` is recomputed from it. I'm adding a separate `labelWidth` field (at least text plus 2), and `leftBase` follows it at `labelWidth + 45`. Because `slotLeft` already uses `buttonWidth` and `leftBase`, every slot shifts right on its own. I'm keeping this apart from Qt font measurement so it can be unit-tested.

The captions that only appear later also have to be counted, such as the Today button's date, so I'm measuring a list of them too. The window needs a minimum width of `defaultFormWidth` as well. In the unit test, I want to check that captions and labels that already fit leave the slots unchanged. Wider ones (76, 38) should give a button width of 84, half width 40, label width 40 and spin left 43, with slot 0 and the form width moving to match.